The class that today carries the name `Platform` is really the text-screen platform. It holds the screen rows, the key queue, the command line and the pauses that the converter runs on. Its bare name reads as though it were a generic platform abstraction, which misleads readers and leaves no room for a platform that does not drive a text screen. I want the class renamed so that its name says it is the text-screen platform. Every user should move to the new name: the window side connection, the window program entry, the in-memory test harness, the fuzzing helper and all tests. Behaviour must stay unchanged.

In this file, six members of `SideConnection` take a `Platform&`. That covers `Serve`, `BeforeDeliveredKey`, `AfterDeliveredKey`, `TakeEvents`, `TakeKeyPress` and `ReleasePauses`. They read X key presses from the side display connection, act on stop and pause keys, count the presses freeglut will report, and release held pauses in order against the platform. None of that logic depends on what the type is called. It only needs the same object the converter thread uses.

I am renaming the type itself rather than adding a type alias or a thin wrapper. An alias would keep the misleading name alive, and both names would drift through the code. A clean rename makes every remaining use of the old name fail to compile, so the compiler finds any spot I missed. The header for this class changes its include from "platform/platform.h" to "platform/text_screen_platform.h" and its declarations match the new definitions. The signature of `RunWindowProgram`, `InMemoryPlatform` with its `platform` member and `Run` callback, the fuzz `FreshProgram` member, the key-echo test program, and the lambdas in the converter tests all move to `TextScreenPlatform`. I still need to check that the old header is gone or renamed and that the build files list the new source file, and also search comments for the old name.

Nothing behavioural is at stake here. The pause-ordering comments and the XSync round trip stay exactly as they are. The existing tests are the right check, once they are rewritten against the new name. They include the question-key tests, the image-file tests, the resampling waits and the peak-memory run. They should pass unchanged, which shows the rename is purely a change of name.